The app-wide view model that tracks popover visibility is called ViewModelGlobalMac, as are the accessor, member and environment field that expose it. Yet it is shared by every window kind, tests and sheets on every platform. The "Mac" suffix is misleading. It should carry a platform-neutral name everywhere it is referenced, with no change in behaviour.

Right now TsyApp forward-declares ViewModelGlobalMac, owns it through m_vmGlobalMac, and exposes it as vmGlobalMac(). environment() hands that same pointer to main and bin windows through WindowEnv::vmGlobalMac, and isPopoverVisible() delegates to it. Nothing in how it is used is Mac-specific. It is a shared singleton-like model, and the suffix is a leftover label. I'll rename the class to ViewModelGlobal, the accessor to vmGlobal(), and the member to m_vmGlobal. The header, constructor and environment() have to agree on these names. A typedef or alias that keeps the old name would be cheaper, but it would leave two names for one thing, so I'd rather do a clean rename.

Other code has to follow. The WindowEnv field becomes vmGlobal. EditListSheet and LinkEditSheet parameters change, including openLinkEditSheet; EditListSheet passes the model to PopoverVisibleGuard. The test fixtures also change. I'll tidy the ScreenFactories comments that still name Mac-suffixed screens. The existing shell test should keep pinning down that the main environment receives &app->vmGlobal() and the bin environment a non-null one, now under the new name. Nothing should change at runtime.